Camel-case splitting of names still runs the lower-to-upper boundary pattern through the general regex engine, even though the neighbouring caps-word pattern already has its own bounded matcher. So the differential test cannot cover what actually runs for that step. Counting a row's indentation also walks the whole row when only its leading white space matters, and the Python block-end scan strips each row more than once. I want the split results and the block ends to stay exactly as they are. Every camel pattern should run through a checked bounded routine, and the per-row work should depend only on the indentation.

Today `split_camel` keeps a static `core::Regex` built from the `CAMEL_LOWER_UPPER` spec and calls `sub` with `\1 \2`. It then feeds the result to `join_groups_of` with the `CAMEL_CAPS_WORD` spec's `find_all`, which is `find_caps_word`. The frame pattern table gives `camel_caps_word` a routine, but `camel_lower_upper` has none. That leaves one step outside the table-driven approach the summary and keywords code is moving to, where each entry's matches come from its bounded routine so the differential test sees exactly what runs.

The pattern `([a-z0-9])([A-Z])` is easy to do by hand. Both classes are ASCII, and a byte of a multi-byte UTF-8 character never falls in either, so a plain byte scan finds the same spans. I'll write `find_lower_upper`. When `s[pos]` is a lowercase letter or digit and `s[pos+1]` is uppercase, it reports a match of [pos, pos+2) with group 1 at [pos, pos+1) and group 2 at [pos+1, pos+2), then resumes at pos+2. This mirrors the regex's non-overlapping left-to-right search. Otherwise it advances by one, and it stops if the callback returns false. `join_groups_of` already writes group 1, a blank and group 2 in place of each match, which is exactly what `sub` with `\1 \2` does. So `split_camel` becomes two nested `join_groups_of` calls, and the static regex goes away. Inputs like "aAbB" and "a1B" are worth checking. In the first, the scan matches at 0 and again at 2. In the second, the digit gives the boundary. A string shorter than two bytes yields nothing because of the `pos + 1 < s.size()` bound.

`indent_of` computes `cp_len(row) - cp_len(lstrip(row))`, which counts code points over the entire row just to learn the prefix length. Since `lstrip` removes whole code points from the front, the same number is the code-point length of `row.substr(0, row.size() - lstrip(row).size())`. Only the indentation is walked, and long rows stop costing their full length.

`find_block_end_py` calls `strip(row)` to skip blank rows and then `indent_of(row)`, which strips and counts again. A row whose `strip()` is empty is one whose `lstrip()` is empty, probably assuming both use the same space set, which I should confirm in the text helpers. So I'll lstrip once, skip when the rest is empty, and compute the indent from the prefix length as above. The comparison against `base_indent` and the `stop.match(row)` check stay as they are.

Tests should pin down `split_camel` output on ASCII camel names, digit boundaries, runs of capitals and names containing non-ASCII letters, all unchanged from the regex version. The differential test should compare the `camel_lower_upper` routine against the regex on varied subjects, including early stop from the callback. For indentation, a row led by a multi-byte space should count it as one code point. Block-end detection should still pass over rows made only of white space.